Converting large sorted containers to Python sets and dicts is slower than it should be. When a set of about a million ints or strings is built by adding elements in key order, each addition lands in a scattered slot of a table much larger than the caches. Freeing the set later walks its objects in that same scattered order. Dicts of strings also spend avoidable time decoding UTF-8 for the common case where every character is below 256. The goal is faster conversion with the same resulting Python objects and the same errors, including UnicodeDecodeError for malformed text.

Today set_of walks the tree in key order, converts each element with to_python and calls PySet_Add. dict_of does the same for both key and value. For ints the hash is the value itself, so consecutive keys spread across a table far larger than the caches. Every insertion is a cache miss, and when the set is released its objects are visited in slot order, scattered over the heap. Adding the elements in the order of the slot each will occupy in the final table lets the table fill front to back, and the release then walks memory front to back as well.

To find that order without creating objects, I need two things. The first is the hash: for an int key of four bytes or less it is the value, except that -1 becomes -2, and I assert on the size because this identity only holds for small magnitudes. The second is the mask of the table the set ends up with. I simulate the growth rule: start with eight slots, resize once fill times five reaches mask times three, and grow to the next power of two above four times the count, or twice the count past 50000. Getting this slightly wrong only costs speed, not correctness, since the order decides nothing but insertion sequence.

Sorting by slot reuses radix_sort, but slots of a table of a few million fit in about 22 bits. Sixteen-bit digits would scatter each pass into more places at once. So I make the digit width a template parameter defaulting to 16, and use 11 for the slot sort. The digit count then has to round up rather than truncate. The existing 16-bit callers keep their behaviour because the default is unchanged.

Strings are harder, because a str's hash needs the object. For text whose characters are all below 256, CPython stores one byte per character and hashes those bytes with _Py_HashBytes. I can therefore transcode well-formed UTF-8 limited to lead bytes C2 and C3 into Latin-1 bytes, hash them up front, sort by slot, and only then build each str with PyUnicode_New and a memcpy. The transcoding step reports the largest character or -1, and rolls the buffer back on failure. Anything else is converted and hashed first, in key order, so the first malformed string still raises its UnicodeDecodeError just as now. Single-character strings also go through to_python, because the interpreter shares those objects. Floats keep plain key order; their hashes roughly follow their values already. Building a str straight from bytes also skips the allocate-then-shrink step of decoding, so I reuse that for dict keys and values that are std::string, with a scratch buffer shared across entries.

Edge cases: empty trees (radix_sort already returns early), the mask clamped to UINT32_MAX, text ending in a lone C2 or C3 lead byte, and bytes in the 0x80–0xBF range appearing without a lead byte. I should check the build includes what std::memcpy and std::min need, and that _Py_HashBytes is reachable on the Python versions we support.

Tests should confirm that sets of ints (including -1 and -2), of ASCII, Latin-1 and wider strings, and dicts of strings compare equal to what key-order construction gives. They should check that str objects are equal and hash equal to ones decoded normally, and that malformed UTF-8 still raises UnicodeDecodeError. They should also exercise radix_sort with a digit width that doesn't divide the key size.